Several stage 2 calculations post amounts to the wrong places. The T1229 total expenses go to T2038 as investment tax credit expenditures, and the carried-forward amount is zeroed. They should send only the flow-through mining expenditures and the critical mineral expenditures. The RC267 and RC268 foreign plan deductions go to line 20800 (RRSP deduction) instead of line 20700 (RPP deduction). RC268's RRSP room ignores what the RRSP deduction has already used. The split-income step feeds T1206 a dividend credit from line 40425 before that credit is final. Refunds and credits come out wrong because of all this.

Today explorationExpenses computes the T1229 and puts its F_Deduction on line 22400, which is fine. It then sets the T2038 F_Expenditures to the T1229 F_Expenses total and forces F_CarriedForward to 0.0. That is wrong in two ways. Of the exploration expenses, the investment tax credit is earned only on flow-through mining expenditures (the METC) and on critical mineral expenditures, not on every exploration and development expense. Zeroing the carry-forward also wipes out whatever the user typed. I'll pass R::F_MiningExpenditures into F_Expenditures and R::F_CriticalMineralExpenditures into a separate T2038 F_CriticalMineral field, so the two rates can be applied separately. I'll leave the carry-forward alone. While I'm there, I'll fetch the T2038 inside the if, since it isn't needed earlier. When there is no T1229, both fields still get 0.0.

In foreignPlans, both RC267 and RC268 deductions currently go onto line 20800. The US plan contributions are an RPP-style deduction and belong on line 20700. RC268 also receives the full Sch7 F_DeductionLimit as its RRSP room. That double-counts room the RRSP deduction already took. The room should be the limit minus line 20800, floored at zero with qMax, so an over-contribution can't give a negative room. Without Sch7 the room is still 0.0. This only works if line 20800 is already set before foreignPlans runs, which I probably need to confirm in the stage 2 ordering.

In splitIncome I'll stop setting T1206 F_DividendCredit from line 40425. At stage 2 that line isn't final. The stage 4 T1206 work, including the minimum-tax floor on line 40600 and the disability amounts it now receives, should derive the credits itself. So the same assignment has to go from federalTaxOnSplitIncome in stage 4 as well. I should check whether T1206 still reads F_DividendCredit anywhere, so it doesn't keep a stale value.

Other places need matching changes. T2038 must apply a separate rate to F_CriticalMineral. Stage 4's investment tax credit step should compute net federal tax as line 40600 minus line 41000. The T1229 form needs the mining and critical-mineral expenditure fields.

Tests should pin down a few things. Mining expenditures alone earn the 15 % credit. Critical mineral expenditures earn their own rate. A typed carry-forward survives and is used against tax. RC267 and RC268 amounts land on line 20700, not line 20800. The RC268 room is reduced by the RRSP deduction and floored at zero.